In the user process window, the pulse-equivalent calibration panel is only half wired. Opening it from either length row just copies that row's text into the original-value box. The compute, reset and measured-move buttons are permanently disabled, so an operator has to go to the motor window to calibrate the feed axis or the encoder. The panel in the user process window should work the way the motor window's does. It should show a title for the mode and compute a new equivalent from the commanded and measured distances. It should refuse bad input, reset to the opening value, run the commanded move, and let "保存" keep the result.

Right now GY1_Form builds the FrameCal group, but only its slot test, clamp, close, rod and paired press-and-release buttons do anything. Command7_2, Command7_3 and Command7_4 are disabled, with a comment saying they belong to the panel shared with the motor window. Command1_0 and Command1_1 both just show the frame and copy Text1_0 or Text1_1 into Text6_0. Nothing records which equivalent is being calibrated, so even a working compute button would not know where to store its result. The frame title never changes, and Text6_0 and Text6_1 are editable even though the operator should not type into them.

The motor window, JJZ_Form, already carries this logic, but it is spread inline. It keeps a PulseCalibrationPanel built with Open(mode, params). It calls ComputeNewEquivalent with the card's actual X position, calls StoreEquivalent from showEquivalent, and starts CalibrationMove through StartTestProgram. Copying all of that into GY1_Form would mean two places that have to agree on how the encoder count is read and when the machine gets the value. So I'm moving it into one holder, app::CalibrationActions, built from the machine. It offers open(mode), panel(), computeNewEquivalent(commanded, measured), resetEquivalent(), and move(distance). Storing into the machine parameters happens inside compute and reset. Both forms then own one of these, and JJZ_Form drops its direct calls to StoreEquivalent and the rest. That file and its header change along with this one.

In GY1_Form I add openCalibration(mode). It sets the frame title from panel.title() in the current language, fills Text6_0 from panel.original, clears Text6_1, and shows the frame. Command1_0 opens it in FeedAxis mode and Command1_1 in Encoder mode. computeNewEquivalent reads Text6_2 and Text6_3. If no new equivalent comes back, it tells the operator the message and changes nothing. showEquivalent writes the value into Text6_1, sets it on m_copy as EncoderPulseEquiv or PulseEquivX according to panel().mode, and calls refresh(). That way the Text1 row reflects the value and "保存" keeps it. The holder has already updated the machine, so the form only looks after its own copy. Reset goes through the same path using resetEquivalent(). The move button passes Text6_2 straight to move() and tells whatever it returns.

On edge cases: a measured value that does not parse must leave PulseEquivX exactly as it was and raise the length error message. Text6_2 gets a default of 1000 so a move has a sensible distance before the operator types one. Text6_0, Text6_1 and Text6_4 become read-only. The encoder mode depends on the card's actual position. The holder reads that itself, so the form doesn't reach into the card.

The copy-versus-machine split needs care. When the feed axis is calibrated, the encoder value must stay untouched. After "保存" (Command2_0), the stored PulseEquivX must still be the computed value, and not get overwritten by an older copy.

The test should open the feed axis panel and check the title. It should try "abc" as the measurement and expect the error with no change. Then 100 commanded against 100.5 measured should give feed * 100 / 100.5, with Text1_0 matching Text6_1 and the encoder untouched, and the value should survive the save. Next it should open the encoder panel, confirm Text6_0 matches Text1_1, and then set a card count of 20000. Computing should change the encoder value, and reset should restore it. Last, a move of 250 should write X250.000 into G5.dat.